On Wayland no menu drawn by the tray item can open next to its icon, so a click on the tray icon should bring up the item's menu through the host. Hosts that still hand the click over as a plain Activate should get the plain exported menu. A middle click should still open the rich menu. The server must keep running throughout.

Today the test checks only that an Activate handed over by the host shows the rich menu, the one whose entries carry a " tag=". That was right when every click handed over as Activate went to the rich menu. The item now comes from our own StatusNotifierItem. On Wayland it sets ItemIsMenu so the host shows the exported menu at every click, and SecondaryActivate goes to popUpForClick. So the test has to pin down the new split rather than the old behaviour.

I assert that ItemIsMenu reads true. After Activate, ShownMenu should contain the plain line for "Buy milk, eggs" marked enabled with an icon, and must not contain " tag=". That shows the drawn menu is the exported one and not the rich one. Then SecondaryActivate should bring up the rich menu, which I keep checking through the existing " tag=" assertion. I read ShownMenu inside QTRY so the menu has time to show. The layout checks already in the test still pin down the exported menu's contents.